The sprite writer in datakit keeps its own copy of the sprite format bits, palette formats and pixel encodings, separate from the game's reader. The two copies can drift apart without anyone noticing. The writer and every tool or test that builds sprite models should use the reader's definitions, so the files we write always match what the game reads.

Right now `datakit::sprite_bits` in the writer's header defines the format word's constants, such as `kPixelSection`, `kModuleSizeShorts`, `kOffsetShorts` and `kAFrameOffsetShorts`. The header also keeps a list of encodings. The writer's source compares against raw numbers like 0x0200, 0x64F0, 0xA256 and 0x5515. The reader already names all of these in game/sprite/SpriteFormat.h. I'll drop the datakit copy and have the header include that file. I'm not going to keep `sprite_bits` as a set of aliases, because then there would still be two names for each bit. The header comment will point to the reader, and it will say `sprite_format::kPaletteTables` is never written, replacing the old "0x2000000" wording.

Every user of `sprite_bits` has to move over: the font builder, the painted-sprite model, the test fixtures, and this helper, `paletteModel`, which now spells out `game::sprite_format::...`. The polygon flag should probably move to `game::section_polygon_flags` too. This is a renaming with no change in behaviour. The existing writer round-trip tests should still produce the same bytes, and that's what they need to confirm.